The editor can only open a model or print help and version text from the command line. It has no way to convert one file into another without opening a window. We want `korven --convert <input> <output>` to convert the file and exit, in the build where conversion is allowed. The command must take exactly two names, and those names are used as given even if they look like options. Any other shape still opens the whole line as one file name, the way it does today, so existing launches keep working.

Today parseCommandLine recognises `--help` and `--version` only when each is the lone argument. A leading `--` makes the rest be taken literally. Everything else is joined into a single file name to open. So `--convert a.stl b.kv` currently opens a file called "--convert a.stl b.kv". Nothing in the parser can return two names, so I need a Convert action and an output field on CommandLine next to fileName.

I will give parseCommandLine an acceptConvert flag instead of recognising `--convert` everywhere. That way only the caller that can actually convert opts in, and other callers keep the old behaviour. The existing test calls the two-argument form and expects `--convert a.stl b.kv` to open as one name. That means either the flag defaults to off or that test passes false explicitly; I still need to check which. Every other caller also needs checking for how it passes the flag.

The check follows the lone-option rule. It fires only when argc is exactly 4 and argv[1] is `--convert`, and it sits before the `--` branch. Because the count decides it, the input and output names are taken literally, so `--convert --help --` converts "--help" into "--". With one or three names after `--convert`, the command falls back to opening the joined line. A leading `--` still wins, so `-- --convert a b` opens "--convert a b". A lone `--help` still gives Help even with the flag on. The tests should cover each of these with acceptConvert true, check that output stays empty outside Convert, and include a name with a blank to show no joining happens.